When the scale's COM port or the weight server connection fails, the display only shows a generic message such as "server not found", and the actual reason is lost. Users need to see why the channel failed, for example as a tooltip over the display, and that tooltip should clear once a poll succeeds.

Right now NetworkPoller::Timer2Tick and Timer3Tick catch any Exception, show kMessageServerNotFound and, in Timer2Tick, call DropIfDead. The exception's own message is thrown away. The serial side also has pollers and supervision, and they will report into the same shared FailureReport. So here I give the poller an optional FailureReport pointer, null by default. In both catches I pass the exception to a small helper. The helper reports only when the exception is a LineChannelError. A malformed reply or a missing tab also arrives as an Exception, but the display already says what went wrong there, and putting that text in a tooltip would not help the user.

Once Poll returns normally in Timer2Tick, I call Succeeded so the tooltip clears. That call goes after Poll and not before the early return, so a skipped tick does not count as a success. The window test covers the serial path: an open failure sets the tooltip, a later successful reopen keeps it, and a decoded reading clears it. A network test along the same lines would be worth adding, with one case showing that non-channel exceptions leave the tooltip alone.